The label editor has no undo, and no copy, cut, paste or duplicate for objects. Every edit goes straight into the document, and nothing records whether it still matches the saved file. Editing needs one undo step per change. The clean state must be kept honest across saving and loading, and the clipboard must carry objects in the program's own form.

Today the label file code writes records only as part of labelFileBytes, through writeRecord in an anonymous namespace. Saveit sets doc.CurFileName on success and then warns about picture names it cannot store. The clipboard needs one object in exactly the file's record form, with the slot number first. So I expose writeRecord through a small objectRecordBytes that reserves RecordSizeWithoutStrings plus room for the slot and both strings. I don't invent a second format. The reader side gets a matching readObjectRecord that reuses the file reader's bounds.

Once Saveit succeeds, the undo stack has to be marked clean so the document no longer counts as modified. I do that right after the name is taken, and only on the success path. A failed save returns earlier and leaves the clean state alone. A test should pin two things. An object must round-trip through objectRecordBytes and readObjectRecord. And a successful save must mark the stack clean while a failed save must not.